The function that guesses a card's rank from its picture name hard-codes 11, 12 and 13 for jack, queen and king. Those numbers duplicate the game's own card values and can drift from them. The face-card ranks should come from the shared game definitions so the script and the game always agree.

Right now rankOfPicture switches on the last character of the picture name. It maps 'k' to 11, 'n' to 12, 'g' to 13 and '0' to 10, and maps a digit from 1 to 9 to its value. Anything else gives 0. The face numbers are literals. The game already defines named values for these cards, probably in game/card_values.h, so I'll include that header and return kJack, kQueen and kKing. I need to confirm those constants really are 11, 12 and 13, or else be sure the callers want the game's values. Either way this stays a small local cleanup of how the values are written, not a change in how a rank is guessed.

While I'm in there, I'll also untangle the empty check. I'll return early on an empty name and read back() once into a local, instead of switching on a '\0' sentinel and calling back() three times in the default branch. A test should pin down each suffix: "_jack", "_queen", "_king", "_10", a single digit, an empty name and an unmatched letter, which should return 0.